Several long expressions in the tests and the download code get wrapped awkwardly by the formatter and are hard to read. In the chain test, that includes the line computing the outcome text for a mirror that answers 404. I want these rewritten so each line reads cleanly, with behaviour unchanged.

In the ChainTest case for a mirror answering 404, the call to rt.block_on(verify_release_chain(...)) runs past the line width. The outcome string comes from one ternary: the root version via parse_and_verify_root when result holds a value, otherwise error_text(result). The formatter breaks that declaration before the ternary, which makes it hard to scan. Other spots with the same problem probably get similar treatment: the GameRun aggregate, the chunk_least_average return and the mirrors vector.

I could keep the ternary and just re-wrap it. Instead I break the block_on call onto its own line and set outcome in two steps: start from error_text(result), then overwrite it with the "root N" text when result succeeded. That reads plainly and stays short. One edge case is that error_text now also runs on a successful result, so I still need to check that it tolerates a value without reaching into a missing error. The assertion stays the same: outcome must start with c.result for every mirror arrangement. That check is what confirms the rewrite changes no behaviour.